Some test lines run past the column limit the project's formatter enforces. The stamp-restore test's call to CompareFileStamp is one of them. Re-wrap the over-long statements so each line fits the limit while behaviour stays unchanged. This keeps the test files consistent, and a format check should then pass cleanly.

In RestoredFilesGetTheirRecordedTimesBack, the CompareFileStamp call packs the two description strings and the conditional stamp line onto one line. The conditional picks lines[0] if it contains "BASE" and lines[1] otherwise. The other test files touched at the same time have the same problem: long EXPECT_EQ vectors, helper signatures and one-line function bodies. All of them are being re-wrapped to a narrower width.

This is a pure layout change. I keep the arguments in their order and keep the ternary unchanged. I only break the line after "Base" so the conditional gets a line of its own, aligned under the opening parenthesis, and the path and StampCheck arguments stay on the next line. I don't pull the ternary out into a named local. That would be a small refactor, and it would not match the mechanical, formatter-style wrapping used in the other files. No test changes in behaviour, so the existing assertions (cmp.ok, the applyStamps failure) still pin down the same results. The only extra check needed is that the file still compiles and the format check now passes.